Colours in the desktop client's widget stylesheets are hard-coded hex values: greys for borders, muted text, hints and body text, blues for accents, and so on. The same values are repeated across many files, such as the message card, the gateway dashboard, the clients table, campaign selection and the webhook token card. This makes the palette hard to change or keep consistent, and a single shade can drift between screens. Every stylesheet should take its colours from the one shared palette definition, so that a colour change in that one place reaches every widget. Nothing should look different today.

Right now MessageCard builds its stylesheets from literal strings. The frame gets a white background with a #E0E0E0 border. The direction label uses #757575, the address label #212121, the time label #9E9E9E and the body label #424242. The icon already pulls its tint from Palette::kBlue and Palette::kGreen, so half of the card follows the palette and the other half doesn't. The other widgets repeat these same hex values, and some add a few more, such as #F5F5F5, #BDBDBD, #1E88E5, #E3F2FD, #BBDEFB and #1565C0.

The code already suggests two fixes. I could build each stylesheet with QString::arg and the Palette constants, but that gets hard to read in the long multi-rule sheets like the clients table's, where placeholders like %1 and %2 lose their meaning. Instead I'll have Palette::sheet take a stylesheet containing named tokens (@border, @mutedText, @text, @hintGrey, @bodyText, @headerGrey, @trackGrey, @blue, @lightBlue, @lightBlueBorder, @darkBlueHover) and substitute the palette values. The sheets stay readable, and each call site just wraps its literal in the helper. `white` and `transparent` stay literal for now.

Edge cases matter here. Token names that are prefixes of others, such as @lightBlue and @lightBlueBorder, must not break substitution. So replacement has to go longest-first or match whole identifiers. Each token must also map to the exact hex it replaces, so the result doesn't change. Files that don't already include widgets/palette.h need that include, as the clients table and campaign selection view do; MessageCard probably has it already because of kBlue. A test should check that Palette::sheet turns each token into the expected hex, including the prefix-overlap cases. It should also check that MessageCard's labels, found by object name (messageDirection, messageAddress, messageTime, messageBody), end up with stylesheets that contain no leftover '@'.